When the colour cut is driven by a point, another object beside the one under the point can get pulled into the matte. The case is a potted plant next to a street sign, with the point on the pot. Sometimes ISNet sees the sign's teal panel only as faintly as the leaves, and the panel's colour then feeds the cut's object model. Other times the leaves pass in front of the sign's post and join the sign to the plant. The matte should keep such far objects out and still keep the whole plant, including its far leaves and the thin parts of the leaves.

With a point prompt, `with_colour_cut` seeds GrabCut from the saliency split. Pixels in the point's instance become foreground and the rest background. Pixels in between are left as probable foreground, and a disc around the point is added. After the cut, `close_gaps` fills the nearly enclosed holes in the foreground, and the result is merged by max into `inst.saliency` before the map is split again. Nothing in this flow knows that a region far from the point could be a different object. Whatever is left probable-foreground teaches the object model its colours. Whatever the cut keeps that touches the plant ends up in the plant's label.

The sign gets in two ways. When ISNet is fairly sure of the sign, it forms its own component. The cut's leaves, though, run in front of the post, so the cut's foreground bridges the sign and the plant, and the later split merges them. When ISNet is unsure of the sign, its panel sits at the same faint level as the leaves, so it stays probable-foreground. Its teal then goes into the foreground model.

I handle the sure case using saliency structure. I take connected components of `sal >= FAR_SALIENCY` and mark one as far when it does not hold the point and less than half of it lies inside a square around the point. That square is a quarter of the prompt's larger side out in each direction. Probable-foreground pixels on those far parts become sure background. After the cut, I clear the object a `FAR_GAP` dilation away from them, so leaves in front of a post cannot stitch the two together. A threshold alone does not help in the faint case, because the leaves are just as faint.

For the faint case I use colour rarity. I build a 16-level-per-channel histogram of the object-possible pixels near the point, smoothed over each bin's 26 neighbours, so a shade near a bin boundary is not called rare. A probable-foreground pixel outside the near square whose colour makes up less than `RARE_COLOUR` of that count is a candidate. Near the point nothing changes. The mask then gets an opening with a `RARE_PATCH` ellipse, so only solid patches survive, and those become probable background, not sure background. Specks and thin blades, such as sunlit leaf tips, are the plant's own, and a hard background label on them risks losing leaves. The probable label lets GrabCut still claim the patch if its colour really fits the object.

There are edge cases. The near rectangle is clipped to the image, so a point near the frame edge gets a smaller neighbourhood. If nothing object-possible lies near the point, the total is zero and nothing counts as rare, since a count cannot be below zero, so that case is safe. The point's own component is excluded by its label. Label 0 is the background of the thresholded map and is skipped. Box prompts are left alone entirely: `far` stays empty, so the dilation step does nothing there. The constants need to live beside the other prompt constants in the header.

The test should build a plant with a pot and a teal panel on a grey post, with the point on the pot. It needs two cases: a faint sign that touches the leaves, and a sure sign whose post is crossed by the leaves. For each, the point's label should match the plant with IoU above 0.8, and no more than a tenth of the visible panel or post should be in it.